When a page of the album is completed, nothing marks the moment. We want a short celebration: twinkling stars drawn over the stickers, animated from the page window's timer. That means the page view has to draw something on top of its stickers, and the page window has to receive timer ticks. Separately, when a carry is abandoned (a right click, or any other way a carried sticker is put back), the sticker is always destroyed. Whoever handles the abandoned carry should be able to keep the sticker, for example to put it back where it came from, instead of losing it.

Today CAnimView::Draw composes the background where the clip meets it and then every sprite from the bottom up. Nothing can be layered above the sprites. The celebration stars must sit above everything, so the view needs one more layer drawn last, inside the same clipped area. I'll give the view a non-owning pointer to an overlay, set through SetOverlay and null by default. Draw calls its DrawOver with the image and area after the sprite loop. Keeping it a plain observer pointer fits how the benchmark uses it: the effects object lives beside the view, and the caller detaches it with SetOverlay(nullptr) before it goes. A forward declaration of PageOverlay is enough in the header.

The animation is driven by the page window's timer. The platform layer is getting SetTimer/KillTimer and WM_TIMER delivery, so the view only needs a virtual OnTimer(HWND, UINT_PTR id) hook with an empty default. Whatever owns the page window can route the message to its effects through that hook.

The carry problem is in AbandonCarry. Right now it calls DiscardCapturedSprite, which invalidates the sticker's area and calls RemoveSprite. It then ends the drag, restores the arrow cursor and calls a parameterless OnCarryAbandoned. By the time a subclass hears about it, the sticker is already gone. I'll add TakeCapturedSprite. It clears m_capturedSprite with std::exchange, invalidates the sprite's area and returns the unique_ptr from the document's sprite list Remove. It returns null when nothing is captured or there is no document. DiscardCapturedSprite then becomes TakeCapturedSprite with the result dropped, so existing callers keep their meaning. AbandonCarry passes the window and the taken sticker to OnCarryAbandoned. If the override ignores the sticker, it is destroyed, which is the old behaviour. The comment should say every way of putting a carry back ends in AbandonCarry, so one override covers them all. The override moves out of line because it takes a unique_ptr of a type that is only forward declared in the header, and that needs <memory>.

Edge cases: the view may be carrying while the sprite pointer is already null, for example after DiscardCapturedSprite or when the page dropped it. The override must then get null, and the documentation has to say so. Clearing m_capturedSprite before the removal keeps the view from holding a dangling pointer to a sprite it has given away. That is probably a fix compared with the old RemoveSprite path, though I should check what RemoveSprite did with the captured pointer.

Tests should pin down three things. Draw paints the overlay over the sprites, and nothing extra is drawn when no overlay is set. An abandoned carry hands the override the very sprite that was carried, already off the document's list, and the area it covered is invalidated. A discard still destroys the sprite. The frame benchmark guards the cost of a celebration frame on the fullest page, so input never waits behind one.